When a project has no contributors or no completing units, the Word export still writes the form's empty contributor and unit blocks. Importing that document back turns each empty block into a child row with rank zero and no values, so phantom contributors and units appear in the database. An empty form block should add no row, and the walk should continue to the following sections as before.

Today ReadContributor checks for a rank cell. It then reads the rank through BlockTexts::contributorRank, reads each value cell with cellRead(2), reads the main contribution, and calls addChildRow unconditionally. Nothing tells a real contributor from the blank block the export leaves for a project without contributors, so that block becomes a row. I will keep the rank number that contributorRank returns and treat the block as blank only when the rank is 0, every value text read is empty, and the main contribution is empty once trimmed with trimLines. I build the flag while reading, so no cell is read again, and I still move down four lines either way, so the walk lands where it did before. A real contributor with an unfilled rank but some text is still added.

ReadUnit needs the same rule. There I collect every value into a list and test the rank and the joined text. A test exports with no contributors and no units, reads both sections, and checks three things: no child rows appear, no dialog shows, and the walk reaches the "九、推荐单位意见" heading.